The Filters dialog's OK button is covered only for writing stored combinations back unchanged. No test shows that unticking one box clears only that box's filter flag. A regression there could quietly lose or keep the visible, hidden or blank-title filter. A test is wanted that unticks each box in turn and checks the saved flags.

The existing test FiltersShowEveryStoredCombinationAndOkWritesItBackUnchanged checks that OK leaves the stored value intact. It does not cover a change the user makes. So if OK wrote the bits for the wrong checkbox, the suite would still pass. I want each of IDC_SHOW_VISIBLE, IDC_SHOW_HIDDEN and IDC_SHOW_BLANK paired with its flag: FILTER_SHOW_VISIBLE, FILTER_SHOW_HIDDEN and FILTER_SHOW_BLANK_TITLES.

For each pair, I start from flags of 7, which I take to mean all three ticked. I drive the dialog through RunModalDialog with the FILTERS_CAPTION. One action sends BM_SETCHECK with BST_UNCHECKED to that box, and the next presses IDC_OK_BUTTON. I expect GetFilterFlags to equal 7 with only that flag cleared. Resetting to 7 before each pass keeps the cases independent. Streaming the box id into the failure message shows which box went wrong. The test uses a table rather than three near-copies, so adding a box later means adding one entry.